The folder-compare options window reads and writes shared run state through separate global accessors. Its content-compare toggle, buffer-size label, performance-graph checkbox and PreScan-busy check in the remote browse path each use their own. The progress view and the tests do the same, and they also use separate accessors for PreScan counters and run logs. This scatters one run's state across loose singletons and makes it hard to see, reset or replace as a unit. All of this state should be reached through one program-wide run context. The window must behave exactly as it does today.

Right now TCmpFolder reaches the compare state through the free function FolderCompare(). It does so in UpdateContentControls, where it sets ContentCompareOn from TB_FCC, and in TB_MaxBufChange, where it checks RunState against rsComparing. CB_PerfGraphClick reads RunState and ContentCompareOn to decide whether to show the graph window. browseRemote checks PreScanRunning before it opens a browser. Elsewhere, the progress view and the tests use PreScan() and RunLogs() in the same way. Each is its own global, so nothing ties them together as "the state of this run". A later move to per-run or injected state would mean hunting down every one of these call sites.

I'll route everything through ProgramRunContext(). Compare() returns the same TFolderCompareState, Walk() the PreScan state, and Logs() the logs. This file needs the jobs/run_context.h include and a mechanical swap of each FolderCompare() call for ProgramRunContext().Compare(). I could keep FolderCompare() as a thin forwarder and leave callers alone, which would be a smaller change. But then the old singleton-style spelling stays the normal way in, and the point of the change is for callers to name the context. Whether the old accessors get removed or kept for other callers still needs a look across the project. In CB_PerfGraphClick I call ProgramRunContext().Compare() twice instead of binding a reference. It reads the same object either way, so behaviour doesn't change.

The thing to be careful about is that Compare() must return the very object the old accessor returned. If it doesn't, the progress view and this window would see different RunState or ContentCompareOn values, and the queued graph-open check would misfire. The existing tests should pin this down. They are switched to the new accessor, reset state through it in resetState, and assert that moving TB_FCC flips ContentCompareOn and that a started run reports rsComparing with RightRootReachable true.